Content similarity is very slow when one file has long runs of a single byte value, such as zeros. Nearly every sampled position hits the keys of uniform blocks, and each hit is tried on its own. Comparing a mostly-zero file against a file of zeros should be fast, and it must give exactly the same percentage as the plain block search.

Today CompareBuffersState keeps unitKeys, unitEdges and unitEdgeFingerprints per search unit, and the matcher tries each key one at a time through TryKey at a window position. Inside a long run of equal bytes, every sample's rolling key equals the key of every uniform unit of that byte value. The filter always hits, and lookup walks all the pending keys for that hash at every sample. That probably makes the cost quadratic on zero-filled inputs. My fix is to record, per unit, whether it is made of a single byte value and which one. The state gets an int16 unitUniform entry, -1 when the unit is not uniform, plus a uniformUnits list grouped by value with 257 start offsets, built in BuildLookup. TryKey becomes TryUnit, so uniform units can be tried directly. When every block a sample could place lies inside one run, LookupInRun only tries units of that byte value. I cache the run bounds so neighbouring samples reuse them.

Edge cases: a longer last block, and a last block whose head is zeros but whose tail ends in 1. Such a block is not uniform and must still be found correctly next to runs. The test should pin equality with the plain block search for both cases, and a zero-run benchmark should track the speed.